Translucent tints of theme colours are built through a loose `withOpacity` helper, and several screens still hardcode raw RGB values such as amber, red, blue and a storage border. Colour handling should live in `AppColors` so tints and these shades stay consistent across the claw screens.

In this file, `smallTag` fills the tag background with `withOpacity(color, 0.15)`. `styleRow` gives a marked row a fill at 0.1 and a border at 0.4 in the same way, and unmarked rows use `AppColors::background()` and `AppColors::border()`. The same helper appears across the details view, the provisioning cancel button, the gateway tiles and the summary card's focus pen. Those files also keep private constexpr QRgb constants for amber, a delete-failed red, a web-panel blue and a storage border.

I'm moving the tinting into `AppColors` as `tint`, and moving those shades into named palette entries (`amber`, `red`, `info`, `neutralBorder`). I prefer this to leaving `withOpacity` as a free helper because the palette becomes the single owner of colour. Each call keeps the same factors. If `tint` only sets alpha, the rendering should not change. That is worth a check, along with whether the new palette values match the removed RGB constants. Tests should check that `tint` keeps RGB, that alpha is scaled by the factor, and that factor 1.0 gives the original colour.